Money pages such as cash out/in do not show the user that earlier bookings were left part-way, for example after a time-out, a closed program or a sign-out. Each such page needs a hidden-by-default banner that lists those unfinished actions, so the user knows what is still pending and what is being finished.

MoneyPageParts already provides a fixed unfinishedNote label with set wording, built with wrappingLabel, for a single case. The cash out/in page now resumes unfinished bookings when it opens, and anything it cannot finish yet should stay on the page. That needs a label whose text changes, holds several notices, and hides when none are left. I am adding two small helpers instead of building the label inline on each page, which is how the write-off view does it. unfinishedBanner builds a hidden wrapping label with the pendingText role and the object name unfinishedActionsNote. showUnfinished takes a list of notices, drops the empty ones, joins the rest with newlines, and shows the banner only when at least one line remains.

A test should check that the banner starts hidden, that a list with only empty strings leaves it hidden with empty text, and that mixed input gives exactly the non-empty lines in their original order. CashOutView needs to create the banner in its persons pane and call showUnfinished after finishAtOpening. Other money pages could use the same pair, but that still needs checking.